After a successful "Cihaza Yaz", nothing tells the user that the settings reached the module or which module got them. The status line should name the module that was written. After a failed write, the status line should not keep any earlier success message.

Right now Cihaza_Yaz forces the working mode and calls FConv.Write_Settings against Address_Of(*d). It shows a message box only when the write fails: a bind or send error, or a non-Ok status. A successful write gives no sign at all. I don't want to add a box for success, because that would make the user click through every write. The status line is the quiet place for it. I'll add a netconfig helper, Written_Text, that builds the line: "Ayarlar cihaza yazıldı: ", then the module's name and a comma if Cihaz_Adi has any non-space character, then its MAC and its Device_IP. Device_IP is the address the module answers at now, not the one it was found at.

On failure I'll call Status_Text() again. That restores the count line, so a success line left over from an earlier write can't suggest that this write worked. The tests should cover three name cases: a real name, an empty name, and an all-spaces name, where the last two leave the name out. They should also check the window's label after a successful write, and check that the label goes back to "Toplam 1 Cihaz" after a failed one.